The import tests each define their own identical collection for loaded datasets, and the shared scratch-directory helper has a generic name that probably clashes with other test helpers once suites are built together. I want one shared, clearly named set of helpers that every import test uses.

This run test and the instrument run test each declare their own Target in an anonymous namespace. Both are the same: a Collection whose clone answers nullptr, plus a dataset(i) that casts at(i) to DataObject*. The shared import test header already holds dataFile and ScratchDir. I will move the collection into that header as one struct. The header then needs core/dataobject.h and foundation/collection.h. I am also renaming ScratchDir with an import prefix. A plain global ScratchDir in a header is likely to meet another class of that name in other test support, such as the window-support code. Two different global classes with one name in one binary would break the one-definition rule without any error. Every user of ScratchDir in the file-type, line-reader, ASCENT, edit-dialog and ftype tests has to switch to the new name.

No behaviour should change. The fixture's target, the empty target in ProgressOfLargeAndEmptyFiles and the instrument run should all work as before. Once the struct is gone, the comment about datasets being deleted with the collection sits above lines(), so it probably needs to move or go.